Capture state is scattered across many independent globals: the graph, the frame ring, the device list, the current device index, the requested and current formats, and the frame rate. Each source file reaches for whichever globals it needs, so it is hard to see what belongs to one capture session and hard to reset it cleanly, for example between tests. I want all of this capture state gathered in a single session object that every user reaches through one place. Behavior must stay the same.

Right now the camera controls code reads and writes `g_captureGraph` directly. It uses it for the `cameraControl` and `procAmp` interfaces, for the `properties` table in the setters, and in `RestoreCameraDefaults`. The graph code owns that global, along with `g_frameRing`, `g_captureFormat`, `g_frameRate` and `g_requestedFormat`. Other modules and the tests reach into `g_devices` and `g_currentDevice`. I am gathering these into one session object, `g_capture`, declared in a new `capture/capture_session.h`. It has members such as `graph`, `ring`, `devices`, `currentDevice`, `requestedFormat`, `currentFormat` and `frameRate`.

I could leave `g_captureGraph` as a reference alias to `g_capture.graph` so callers keep compiling. That would hide where the state lives and keep two spellings alive, so I am updating every caller instead. In this file that is purely mechanical: `ApplyControlSet`, `ProbeCameraProperties`, `SetCameraPropertyValue`, `SetCameraPropertyAuto`, `SetPowerLineFrequency` and `RestoreCameraDefaults` all switch to `g_capture.graph`, and they keep their guards. Index bounds, the exposure/white-balance check for auto, and the early return when `procAmp` is null all stay as they are. The debug output header is moving under `base/`, so the include path changes with it.

Elsewhere, the `g_captureGraph` definition in the capture graph source has to go. The colors section, the graph release path and the Wine camera tests all need to switch to `g_capture`. The definition of `g_capture` itself still needs a home in some source file, and I need to check that nothing else still names the old globals. The existing camera tests should pass unchanged apart from the renames. They should still show that closing resets the format and frame rate, and that control setters do nothing without an open graph.